Every window read currently pulls the full 64 KiB plus one sector from the source, yet most walks over a window only look at its first few kilobytes. That wastes I/O on every scan step. The window should fetch its bytes only as a walk reaches them, while any read, including the full-buffer access, still sees exactly the bytes one whole read would give, with zeros past the source's end. A later part that cannot be read should also read as zeros. Plain byte views must behave as they do now.

Today `ByteView` keeps `data_` and `size_` private, and `byte` returns 0 for any position at or past `size_`. `matches` compares only when `pos` and `length` fit inside `size_`. The window builds its view over its whole capacity and fills all of it in one `readSector` call, so the view never needs to grow. To fill lazily, the view has to be able to ask its owner for more bytes when a read goes past what is currently readable. I plan to add a protected virtual `extendTo(end)` that returns false by default, and call it only on a miss (`pos < size_ || extendTo(pos + 1)`). That way a hit costs no virtual call and a plain view still reads zeros past its end. Adding a virtual means I also declare a virtual destructor and default the copy operations explicitly.

`data_` and `size_` become protected so the window can read into the buffer and grow `size_`. `size_` becomes mutable because filling happens inside const reads. The public `data()` and `size()` accessors go away from the base class. The window supplies a `data()` that fills the whole span first. Other callers of the old `data()` and `size()` still need a look. The edge cases are overflow: `pos + 1` wraps to 0 at the top of the range, which `extendTo` must reject. In `matches`, `pos + length` could wrap, so I cap both at a large bound before adding.

A test should read far positions first, then near ones, then a range that crosses the first part's end. It should check that `matches` works across that boundary, that `data()` equals one whole read, and that the byte just past the window is 0. It should cover both sector sizes and a source that ends inside the window.